Grouping rows by equal cells across several columns, which the duplicate-row checks rely on, is slow on wide frames whose rows are mostly distinct. Every cell of every column is hashed for every row, and text columns are the most expensive to read, even when one cheap column already shows that most rows can never repeat. The groups of genuinely repeated rows must stay exactly the same, with rows still ascending inside each group. The timing bench should also accept `--repeat N` and report the least of N runs, so small speedups can be seen through the noise.

Today `group_rows` seeds one hash per row, folds every column into all `n_rows` hashes through `fold_column_hashes`, and only then groups. `group_rows_hashed` uses a slot table and gives up with nullopt once there are at least 16384 groups and they outnumber three quarters of the rows seen. After that, `group_rows_sorted` radix-sorts on 32 bits of the hash and compares cells inside each run. Every row gets a group, singletons included, so the cost is every column times every row no matter how early the rows have been told apart.

My plan is to fold columns one at a time and, after each one, drop the rows whose running hash shares its high 32 bits with no other active row. If two rows' running hashes differ, their cells differ in some folded column, so a row whose hash is unique at that point cannot belong to a multi-row group. I'll track the survivors in a small `ActiveRows` that is either "all rows" or an ascending list, so the first column still runs a plain loop. I'll also order the columns by reading cost: fixed-width first, then categoricals, then strings, then booleans last because they rarely separate rows. Strings are then read only for rows that are still candidates. `rows_equal` keeps comparing in the caller's column order, because order there only affects speed.

To find the unique hashes I'll reuse the radix-sort idea rather than a hash table. The existing comment already says that probing a table far larger than the cache costs more than sorting once rows look distinct, and that is exactly the case here. I'll factor the packing of 32 key bits with a position into one word into a helper, so both `keep_shared_hashes` and the sorted grouping can use it. It only works below 2^32 positions, so the filter simply returns and keeps every row when the active count is above `UINT32_MAX`. Grouping stays correct then, just not faster. The extra sort per column is the price, and it should be repaid as soon as a column removes a good share of rows.

Both groupers now take the active rows. `next` is still sized to `hashes.size()`, because it is indexed by row id. The nullopt threshold in the hashed path has to count position `k` among the active rows, not the row id. The sorted path walks `m` active positions and maps each back through `rows[...]`. Because the list is ascending and the sort is stable, rows stay ascending within a group. The loop stops as soon as no rows are left, and zero rows or zero columns still behave sensibly. Callers will no longer get singleton groups for rows dropped early, although rows that collide on the high bits and then differ can still come back as singletons. I still need to check every caller of `group_rows` for anything that relied on a group per row, such as counting distinct rows.

In the bench I'll make `time_ms` keep the minimum over `g_repeat` runs and parse `--repeat`. The value-counts step then has to clear `counted` at the start of each run, otherwise repeated runs would keep appending to it.

Tests should check that duplicate groups match the old results on mixed frames, including rows that differ only in a trailing boolean or text column. They should check that all-distinct input yields no multi-row groups. They should also cover ascending order and the `next` chains when `link_rows` is set, and rows whose hashes agree on the high bits but whose cells differ. A case large enough to take the sorted fallback path is needed too.